File names can hold control characters, backslashes or bytes that are not valid UTF-8. Today such names pass through raw into text output, into our messages on standard error, and into JSON. That lets an odd name disturb the terminal, produce JSON that is not valid UTF-8, or leave a reader unable to tell what the real name was. Output should stay readable and well-formed, and still show the exact name. The help text for the spots command and the general help should say how such names appear.

The help table for spots describes the File output as "the file as named". The --format help says json is an object a file on one line and says nothing about names that are not UTF-8. The general help only says that standard error carries the program's own messages. In the run path, warnings and the failure line are written to err as they are, after the "zorva-cli: " prefix. A name with a newline or an escape sequence therefore reaches the terminal as is. A name with a stray byte makes JSON that is not valid UTF-8.

I'm routing each warning and the failure line through TerminalText from core/text/escape.h. The help then has to describe what that does. For human-facing text I'm following the shell's $'...' form, with \n, \\ and \xff, because users can paste it back into a shell and it is unambiguous. I'm changing the File row, and the general help's standard error sentence, to say so. JSON can't use that form, because it must stay valid UTF-8 and readable by any parser. So the json description says that each bad byte shows as U+FFFD in the name, and that a "file_bytes" member carries the exact name with each such byte, and each %, written as %XX. Escaping % as well keeps that field reversible. I still need to check that the JSON writer really emits file_bytes only in that case, and that the help wording matches the code.

Tests should pin down several cases. A name with a newline, a backslash and a 0xff byte should come out escaped in text output and on standard error. In JSON, a name with 0xff and a literal % should give U+FFFD in "file" and %FF and %25 in "file_bytes". A plain ASCII name should be unchanged. The help text should be checked against the exact wording.